When a process writing a history or log entry is killed partway through, the file can end with an unfinished line. The next entry appended today runs straight on from that fragment, so two records merge into one garbled line. New entries should always begin on a line of their own. An empty file, or one whose last line is complete, should get nothing extra. The files use CR LF line endings, and whatever ends a cut line should match that.

Today AppendToFile opens the file write-only with O_APPEND and writes `data` in one WriteAll. It never looks at what the file already ends with. The only cleanup comes after a partial write: it truncates back to the size it had before, if the file grew by no more than the entry. So a line left cut by an earlier writer stays cut, and the next entry is glued onto it. To detect this I need the last byte, so I open O_RDWR first. If that fails, for a file I may only write, I fall back to write-only and append without checking rather than refuse the entry. With fstat's size I pread one byte at st_size - 1, only for a regular, non-empty file. If that byte is not '\n', I prefix the entry with "\r\n". If it is a lone '\r', the line was cut inside its CR LF, so "\n" alone completes it. The prefix goes into the same buffer as the entry so the entry is still one write, and the rollback bound must then compare against the size of that combined buffer, not `data`.

The header comment needs a sentence about this behaviour. A test should append after a history cut before its CR LF and one cut between CR and LF. Both should give the fragment closed by exactly one CR LF followed by the entry. Two appends to an empty file should give the two entries with nothing in between.